Recomputing the paid state of every document in a centre always runs in its own unit of work. So it cannot be part of a larger transaction, such as loading an archive of payments from a file. The recompute needs to join the caller's transaction, so the bulk load and the state update commit or roll back together.

Today updateCentre opens its own db::UnitOfWork on the firm database. It builds a DocumentPaymentState on that work's transaction, updates every document kind except the ones paid at the till, and commits. That works for the transfer wizard, which calls it on its own after a merge. It does not fit a caller that already holds a transaction, for example an import of payments from a file. That caller would need a second, separate unit of work, and a failure between the two would leave payments saved with stale states. updateSaved already takes a db::Transaction&, so I give updateCentre the same form. I could add a second overload beside the self-committing one, but having both invites confusion about who commits, so there is just one signature.

The transfer wizard registration then wraps the call in a lambda that opens the UnitOfWork, calls updateCentre with work.tx(), and commits, which keeps its current behaviour. The header comment changes to say the function works inside the caller's transaction. The existing test passes its own *tx. A test should check that the states are updated through the caller's transaction, with nothing committed inside updateCentre.